CFlatMesh::render batches its facets by corner count in a hand-written three-pass loop. Triangles go out as one GL_TRIANGLES block, quads as one GL_QUADS block, and any other facet as its own GL_POLYGON. Other mesh renderers probably repeat this same grouping. The batching should live in one shared place, with identical drawing output, so the renderers cannot drift apart.

Today render loops over the facets three times and calls getCornerCount(f) on every pass. Pass 0 wraps all triangles in a single glBegin(GL_TRIANGLES)/glEnd. Pass 1 does the same for quads with GL_QUADS. Pass 2 gives each facet with a corner count other than 3 or 4 its own GL_POLYGON. The drawFacet lambda emits the normal and vertex calls. Nothing here is specific to a flat mesh except how a loop index maps to a facet and how a facet is drawn. So I am moving the grouping into a helper in mesh/facet_blocks.h, Mesh::drawFacetBlocks. It takes the mesh, the count F, an index-to-facet mapping and the draw callback. Flat mesh passes the identity mapping. The mapping parameter probably lets callers that draw a sorted or filtered subset reuse the helper, but I still need to check which callers will.

The helper has to keep the same primitive order and the same glBegin/glEnd nesting. It must also call getCornerCount on each mapped facet, not on the raw index. Two cases need care. With no triangles or no quads, the empty glBegin/glEnd pair stays harmless. Facets with fewer than 3 corners currently fall into the GL_POLYGON pass, and that behaviour should stay. A test should count emitted primitives per corner count on a mixed mesh and check that the GL call sequence matches the old order.